The character reader's `Next()` and the three text-format readers (`ReadIntelHexRecords`, `ReadMotorolaRecords`, `ReadAsciiHexRecords`) have vague names. "Next" does not say it reads one byte of a file, and "Records" hides that each reader consumes a whole file. Clearer names should make call sites and tests read plainly, with behaviour left unchanged.

`CharReader::Next()` returns the next character as 0 to 255, or -1 at the end of the file. It fills from chunks and returns -1 once a short read has ended the data. The name reads like a generic iterator step, so I am renaming it `ReadFileByte()`. I am also renaming the Intel, Motorola and ASCII-hex readers to `...File`, since each loops until end of input or a terminator. The dispatcher `ReadTextRecords` keeps its name and only updates its calls. A pure rename is less risky than reworking the reader interface: line counting, consumed counts and the `Failed()` state stay exactly as they are.

Every caller has to follow the new names. That means `Line::Read`, the scanning loops in all three readers, the `$A`/`$S` field parsing, the dispatch switch and the header declarations. The chunk-boundary test should still pin the existing behaviour. It should read exactly `text.size()` bytes, then return -1 again with no failure and `Line()` at 2. A failing source should stop after `kChunk` bytes with `Failed()` true. Other callers elsewhere in the project probably need a look too.